When I press Return in a field of the mode-model editor, the key can end up acting in another window, such as an information box that is still open after a refused model. Return should act in the editor only, so that box stays open.

MMod_Dom has no keyPressEvent of its own today, so Return falls through to QDialog::keyPressEvent. The dialog then looks for a default button, and the key can apparently reach a button in another top-level window that is still open. One example is the QMessageBox named "information", which appears when creation is refused because the modes field is empty. Return there closes the information behind the user's back. Diapason already needs this guard ("Return presses Jouer Freq 1, never a button of a tool window"), and IntervDlg needs it too. So rather than patch each dialog differently, I add one helper in app/DialogKeys.h. pressOwnDefaultButton(dialog, event) presses the dialog's own default button and reports whether it handled the key.

In MMod_Dom I override keyPressEvent, call the helper first, and hand the event to QDialog::keyPressEvent only when the helper declines. That keeps Escape and the other keys unchanged. The header needs the override declared. The helper's exact handling of Enter versus Return, and of a dialog with no default button, still needs a look. The test clears modesEdit and clicks creerButton to open the information box. It then refocuses the editor, types "4" and presses Return, and checks that the box is still visible.